A company database made from an older template gets its missing indexes when it is opened, but not the foreign keys the company schema script now declares. Its references therefore go unguarded. Opening a company should add those keys where the data allows it. Where rows point at rows that do not exist, the user should be told which rows they are. The program must never delete or change that data.

Today `connectCompany` opens the database and calls `createMissingIndexes` for the "company" schema, and that is all. The schema script also holds ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY statements, and an older company never runs them. I can follow the same pattern. I read the existing foreign key names from rdb$relation_constraints, match each script statement with a case-insensitive regex, and skip any key that is already there. Adding a key over orphaned rows would simply fail, so first I count the child rows whose non-null column has no matching parent. If any exist, I list up to `rowsListed` of them by c.ID and return them instead of trying the key. Deleting or fixing those rows would be quicker, but it would destroy data silently.

Each key gets its own transaction, and a DbError from a table held by another program is swallowed so the key is tried on the next opening. The header needs QList and QVariant for the new struct. `connectCompany` now returns the list. The login and company-switch windows both pass it to a warning box that lists the rows under "Ayrıntılar". A test should show three things: a clean database gets its keys, an orphaned row is reported with its ID and value and leaves the key missing, and a second call adds nothing twice.